Code that only needs to know whether an error text means the disk is full currently gets a full plain-language message and compares it against the disk-full message. That is indirect and breaks quietly if either message changes. A direct yes/no check for "no room to write" is wanted, covering SQLite's wording too. The unused umask-based permission helper should also go.

Right now plainReason does two jobs. It scans the text for the system's phrases for a full disk, an exhausted quota or a file that is too large, plus SQLite's "disk is full" and the Chinese equivalents, and returns diskFullText() on a match. Otherwise it returns the text, or "写入失败" when the text is empty. The database's plainError only wants the match, so it calls plainReason and checks whether the result equals diskFullText(). That works only because the two strings happen to line up. I will move the scan into saysNoRoom, which returns a bool and keeps the case-insensitive substring match over the same list. plainReason then uses it, so its output does not change. saysNoRoom goes in the header next to isNoRoom, which does the same job for error codes, so plainError can ask the question directly. I am not changing the phrase list, only updating the comment to say SQLite's text is included.

userDefault builds permissions from the process umask, reading it by setting it and then restoring it. Now that the backup copy and the template copy go through the shared write and copy paths with private access, I expect nothing still calls it. I still need to grep before deleting it and its header declaration, and update the header comment so it describes ownerOnly alone. A test should check that saysNoRoom is true for "database or disk is full", for mixed case and for the Chinese phrases, and false for empty or unrelated text. It should also confirm plainReason still falls back to "写入失败".